`pvtool settings` should behave like the other pvtool commands, and today it does not. The entry point writes straight to the process's standard output and error, so a caller or test cannot capture what it prints. `--help` only works if it comes before any unknown option, so `pvtool settings --bogus --help` fails instead of showing the usage. Exit statuses are bare numbers, and usage errors are worded by hand.

Wanted:
- help wins wherever it appears,
- output goes to the streams the caller supplies,
- the exit statuses and usage-error messages match the rest of the tool.

Right now `runSettingsWith` does everything in one body. It walks the arguments, returns the usage as soon as it meets `--help` or `-h`, and stops with "unknown option" and status 2 on any other `--` word. It then checks the config file, opens the store, and loads the settings with no default writes. It clears `parvolinPath` when no folder is stored and builds the `StoreHost` and `SoftwarePage`. Finally it either prints the settings or applies the changes. The thin `runSettings` wrapper hard-wires `std::cout` and `std::cerr`, and its "built without the recorder's settings store" message goes to `std::cerr`. Statuses are literal 0, 1 and 2.

The help problem comes from that single loop. Because help is noticed in order, an unknown option earlier on the line wins. `--config --help` is even odder: the loop takes `--help` as the file name. I'll scan the whole argument list for `--help` or `-h` before any parsing, so asking for help always prints the usage and returns `kExitOk`. That changes the `--config --help` case on purpose, and I think that is right: someone typing `--help` wants help, not a file called that.

Parsing then moves into its own function that returns the config file and the NAME=VALUE changes, or nothing with a problem string. I'll report that problem through the shared `usageError` from the command-line header, which the list command now also uses. It probably prints "pvtool settings: problem" and then the usage and returns the usage status, as the hand-written code did. I'll confirm that before relying on it. The config check stays as it was and returns `kExitUsage`.

Loading the stored settings goes into a small helper. It keeps the rule that an empty stored `kParvolinPath` clears `parvolinPath`, because the recorder makes its folder where it starts, not where pvtool runs. The change path becomes `changeSettings` and receives that folder explicitly. An empty folder still skips the holder check, as today. The settings object can then be const in the caller. I need to check that `StoreHost`'s constructor accepts a const reference before doing that.

Around those moves:
- `folderHolder` switches to `claimFolder`, reporting the claim's message when it is refused.
- `applyChange` gets `[[nodiscard]]`, since ignoring its result would apply half a change silently.
- Bare numbers become `kExitOk` and `kExitFailed`.
- `<iostream>` gives way to `<ostream>` once nothing names `std::cout` or `std::cerr`.

`runSettings` now takes `out` and `err`, so the command dispatcher that calls it has to pass streams. That needs a look wherever the command table lives, as do any declarations in the header. The log, list and unit-settings commands are moving the same way, so the dispatcher probably hands every command the same pair.

Tests should cover:
- `--bogus --help` and `--config --help` print the usage to `out` and return OK.
- An unknown option alone gives the usage error with the usage status on `err`.
- A bad NAME=VALUE gives the same usage error.
- A change while another program holds the folder returns the failure status and writes nothing.
- With no changes, "Settings:" is printed.
- `runSettings` with no `openSettings` writes its message to the supplied `err`, not to the process stream, and returns failure.